In freehand drawing mode with the threshold view turned on, a single click inside a white region of the thresholded slice should trace that region's outline as a freehand ROI. The overlay should fill the clicked region and leave the rest clear, and the on-screen drawing should match the model. Today there is no test covering this one-click tracing.

The new behaviour needs a widget-level test. I set up a ramp image where the intensity is 8 x + y. I press the threshold button, then move the window so its low end sits just between x = 19 and x = 20 at y = 16, and redraw. That whitens the right part of the slice. Before clicking, I assert that grey_image at (200, 128) is 255, so a wrong threshold setup fails here and not later as a confusing tracing failure. A press and release at the same spot with button 1 should count as a click and not a drag. Whatever handles freehand input probably has to treat a zero-length stroke on a white thresholded pixel as a request to trace the boundary. That code still needs checking.

The test checks four things. First, point_count exceeds 100, which shows an outline around the white region and not a single dot. Second, the overlay is set at the click point. Third, the overlay stays clear at (20, 128), which lies on the white side as well. Fourth, the rendered area matches model_pixels, so what is drawn agrees with the model.